The shared table of value limits covers only a few list codes and calendar fields today. Nothing states what a sensible roof type, double-roof or skylight code, cover material, module width, length, height or module count looks like. The same is missing for an hour of weather: temperature, humidity, radiation, cloud cover and wind speed. So these inputs can't be checked against one common definition or reported in one common phrasing. Width and length also need "must be above zero" to work, since a zero-width module makes no sense. The refusal message should say that plainly, for example "mayor que 0 y hasta 100 m".

Today a Limite carries a closed interval: Admite accepts v when v >= minimo and v <= maximo, and for entero values only when floor(v) == v. Rango always reads "de X a Y" plus the unit. A NaN already fails both comparisons, so it is refused. That is worth writing in the comment now that Admite grows a branch. The limites namespace holds only maintenance, day, month and cloud-type codes.

Most of the new limits fit the closed model directly. The roof type, double roof, material and skylight codes are whole-number codes, as is the module count from 1 to 500. Height, temperature, humidity, radiation, cloud octaves and both wind units are plain real ranges. Wind gets two entries, m/s and km/h, sharing the same "que" text. Width and length are different. Zero is the natural floor, but a value of exactly zero must be refused. I could set the minimum to some tiny epsilon, but then Rango would print a meaningless number, and a width just under it would be refused arbitrarily. So I'm adding a trailing bool minimoExcluido, defaulting to false. The existing aggregate initialisers stay valid, and the new entries spell it out as "m", false, true.

Admite then picks v > minimo or v >= minimo and keeps the same upper-bound and entero checks. Rango, in the other source file, has to change alongside it: when the minimum is excluded it says "mayor que X y hasta Y" instead of "de X a Y", with the unit still appended. The callers that should start using these limits when validating structure and weather inputs still need a look. That is where the real benefit lands.

A test should pin down the open minimum at its edge: kAncho refuses 0 and accepts 0.1. A huge value such as 1e17 is refused by the maximum. The open phrasing must read exactly "mayor que 0 y hasta 100 m". I'll also check that a closed range with a negative minimum and a unit, kTemperatura, still reads "de -90 a 70 °C".